When the database engine itself reports that the share holding the database is unreachable during compaction, the compaction routine still reports a different outcome if the share's client answers from its cache that both files are present. The user should be told the share cannot be reached, with the cut-off notice for the temporary file, and nothing on the share should be touched.

Today CompactDatabaseFile treats the share as lost only when presenceOf reports Unreachable for the database or the temporary file, or when the watched folder has gone (folder->left()). A network client can keep answering from its cache after the server is gone, so both files may look present while the engine has already raised jet::err::kUnreachable. The routine then falls through past the copy-damaged handling, which answers only kCopyDamaged, to the later branches, and tells the user something that is not true. The fix is to count the engine's own error as decisive: if error.number equals kUnreachable, return the share-unreachable message followed by the cut-off message for tempPath. That way it takes precedence over the later branches and touches no file. I add it to the existing condition and extend the comment rather than adding a separate branch, since the outcome is the same.

The test lets the copy step actually write the temp file, then throws kUnreachable. It checks the exact combined message, that the database content is unchanged, and that the temp file is left in place for the user to remove later.